When a model object is changed from a thread other than the project's, the project ignores it. Nothing is reported or recorded, which is right because subscribers touch widgets, but the project also stays unmodified and keeps its old calculation results as valid. The edit can then be lost on close, and stale results are shown as current. I want builds with checks on to stop at such a write with a clear message naming the object's class. Other builds should still mark the project modified and invalidate its results. Tests should cover both behaviours.

Today the notifier's Process returns at once when it is not on its own thread. The existing test, ChangesOnAnotherThreadAreNeitherReportedNorRecorded, pins that down. It renames an object from a worker thread and checks that the name changed, that no subscriber was called, that the delegate log is empty and that nothing can be undone. None of that is wrong. What the test cannot see is that the project's modified flag and the validity of its results are never touched. Renaming also probably says little about results, so that test would not catch stale results even if it looked for them.

On the notifier side, the off-thread path now reports a broken rule saying the model was changed off the project's thread, with the sender's class name and field id. For anything other than a before-change notification, it also tells the host that the project changed on another thread, passing whether results are affected. I keep subscribers and undo out of that path on purpose. Calling them from a worker would reach widgets, so the only safe reactions are to mark the project modified and drop its results. The broken-rule report fails hard where checks are on, which catches the misuse during development.

The tests need a model whose results are actually valid before the write. I build one in a fixture with the calculation test model: a soil, a borehole through it, a plate, then Calculate. After that I clear the modified flag, the undo history, the subscriber calls and the delegate log, so the test only observes the off-thread write. The write sets the soil's modulus with SetE, since a modulus change clearly affects results, unlike a name. The worker thread is started and joined inside a helper so both tests share it.

The two tests split by build. In a checking build the write must die, so I skip the death test when TALUVO_DCHECK_IS_ON() is false. I use the threadsafe death-test style because the death happens on a spawned thread. The expected text is the fixed part of the message, "changed off the project's thread: TSoil". In a non-checking build the other test runs and is skipped in checking builds. It asserts that results are valid and the project is unmodified beforehand. Afterwards it checks that the modulus is 5e6, the project is modified, the results are invalid, and there are still no subscriber calls, no delegate log entries and no undo.

The host needs a real implementation of the off-thread change, and whether the flag and results can be updated from the worker without racing the main thread still needs a look. The checks header has to be included here for the macro.